When a camera description is turned into a node map, nothing reports what happened. A description that fails to load gives no diagnostic beyond the exception thrown to the caller. A successful load does not say how large the result is. Loading should log a warning with the reason on failure and an info line with node and formula counts on success. This makes field problems easier to diagnose.

Today CNodeMapFactory::CreateNodeMap builds a detail::Store inline. For zipped XML it unzips the single member first, optionally releasing the raw data. For plain XML it copies m_data and calls detail::LoadDescription. It then returns a NodeMapImpl built from the store. Any GenICam exception from unzipping or parsing goes straight out with no log line. I want one place that catches a failed load, so I'll move the unzip/parse branch into a private member, load(store, DoRelease). CreateNodeMap then wraps that single call in a try block. On a GenericException it logs a warning with e.GetDescription() through GENAPI_LOG_WARN and rethrows, so callers still get the same exception as before. On success it logs the counts of store.nodes and store.formulas before moving the store into the NodeMapImpl.

I could put try/catch around each branch instead, but that duplicates the logging. A separate function keeps the branches unchanged. The header needs a forward declaration of detail::Store and the private declaration of load. This file also needs to include Logging.h. The sizes are size_t, so the format uses %zu. The catch only covers GenICam_3_2::GenericException, so any other exception type passes through without a log line. A test should check that a broken description still throws after the change.